The strict-content tests compare our certificate parser's verdict with cryptography's verdict for generated name strings. Serial numbers and signature BIT STRINGs get no such comparison. That matters most for the awkward encodings: INTEGERs built from sign octets, such as redundant leading 00 or ff, and BIT STRINGs whose unused-bits octet is nonzero or out of range. Add randomized coverage so that on these encodings our parser accepts and refuses exactly the certificates cryptography does, and so that the BER reader agrees.

The existing test, GeneratedNameStringsReadAsCryptographyReadsThem, builds certificates from Parts and sends them through cryptographyVerdicts. It checks each one against ourVerdict and berReads. I want the same comparison for the serial field and the signature field. I'll generate them with a seeded std::mt19937 so any failure can be reproduced. A fixed list of cases would probably miss combinations; random generation with a fixed seed keeps the breadth and still gives a stable result.

For serials I build INTEGER content of one to three octets. About two thirds of the octets come from the sign-relevant set 00 01 7f 80 ff, and the rest are any random byte. That weighting makes redundant leading 00 and ff octets, and values that turn negative, show up often. Those are the cases where a strict parser and a lenient one probably disagree. For signatures I build a BIT STRING of one or two octets whose first octet, the unused-bits count, is drawn below ten. That covers a nonzero count with no bits after it, and counts above seven, alongside the valid zero. The second octet, when present, stays zero.

The test asserts that the judged vector has the same length as certs before indexing into it. It prints the certificate in hex on each mismatch. Our verdict string must equal cryptography's, and berReads must be true exactly when cryptography doesn't refuse. Finally, the refused count must stay more than kEach/4 away from both none and all. That guards against a generator that drifts into testing only one side.